The 2 s re-read retry in sampling fires even while an answer is still arriving. A slow answer that is being received gets counted as a retry, and the same read is sent again on top of it. The retry should count only from the end of the last answer wait and never run during a transfer. Stopping sampling should also keep a reading that was asked for while an answer was under way from going out later. Today these cases inflate the retry count and put duplicate requests on the line.

Today SamplingControl starts and stops ReReadTimer directly through SetReReadTimerEnabled. ReReadTimerEnabled() reports whether the timer is active. When the timer fires and the port is open, ReReadTimerTimer counts a retry and calls SendReadRequest with the last register and count. Nothing tells the timer that an answer has begun to arrive. So when an answer takes longer than the interval, the retry fires in the middle of it. It logs a retry and sends a second read while the first answer is still on the line.

The other files add a LinkTransfer layer that queues frames and waits for an answer to start. I hook into it here. It emits answerWaitStarted and answerWaitEnded. On the start signal I stop the timer and remember answerArriving_. On the end signal I clear that flag and restart the timer only if sampling still wants it. That means I need reReadEnabled_ kept apart from the timer's active state. ReReadTimerEnabled() then has to return the flag, not isActive(). Otherwise the state machine would see re-read as off during every transfer. For the same reason, ApplyStartupState now goes through SetReReadTimerEnabled(false) so the flag is cleared and not just the timer. I prefer driving the timer from the transfer's own wait signals over guessing a longer interval, because only the transfer knows when an answer is really under way.

When the retry does fire, the unanswered request has to be dropped with GiveUpUnansweredRequest before the new read is sent. If it isn't, the new read would queue behind a request that will never be answered. When sampling is stopped in SeSkinSpeedButton9Click, a read that is still waiting for the line would otherwise go out after the stop. So I drop waiting reads of kRegisterAllChannels there.

Tests should check three things. The retry count does not rise while an answer is arriving. The timer restarts only after the wait ends, and only if re-read is still enabled. No read leaves the port after stop.